When saving the IQ file fails or is refused, the page writers have already changed the in-memory model. Lists may have been cut or grown, and scalars and arrays may have been overwritten. The model should return to exactly the values it held before the attempt, so that a later save writes what it would have written before.

Today the parser can only reset to the description. Nothing captures the current values of the model and puts them back later. The save path runs writers such as WriteLscTablesToJsonIQ and WriteCcmIlluminantsToJsonIQ before the file is written. Those writers change list lengths and values, so a refused or failed save leaves the model altered. I will take a copy of each top member under model->rootGroup and of each entry in kSystemParts. Each copy is a duplicate of the object's node, stored together with its IQObject pointer, and the work is done under the pathMap lock. Copying per object, rather than keeping one copy of the whole document, lets the restore go through loadInto. That way the IQObjects stay the model's objects and can still be found under their paths.

On restore I skip parts whose node still compares equal to the copy. For every other part I call loadInto and then trimListsToReply, so lists that grew are cut back and lists that shrank come back. A null object or a missing node is simply skipped when the copy is taken. A test should make several kinds of change, restore, and compare the saved file with the one from before. It should also check entityCount and that the extra CCM entries are gone, and it should read a restored table entry by its path.